The toolbar buttons have only images and no text. Screen readers have nothing to announce for them, even though each already has a hover hint. Give every button an accessible name that matches its hint. Keep the look as it is now: image-only buttons at their present width.

Right now BuildToolBar fills each TBBUTTON with iString set to -1, so the buttons carry no string. The tooltip hint comes only through the WM_NOTIFY tooltip path, which the existing test checks against kToolButtons[i].hint. Assistive tools take a toolbar button's name from its text, so these buttons come out nameless. The simplest source of a name is the hint we already have. I'll point iString at kToolButtons[i].hint, which makes the hint the button's own string.

Giving buttons text normally makes the toolbar draw a label row and widen the buttons. To avoid that, I'll send TB_SETMAXTEXTROWS with zero before TB_ADDBUTTONSA. That keeps the text stored but never drawn, and the explicit TB_SETBUTTONSIZE call stays as it is. The test should read each button's text with TB_GETBUTTONTEXTA and expect the hint. It should also check through TB_GETITEMRECT that every button is still 23 pixels wide, so that a text row or a wider button would be caught.